Directory paths printed by the custom scan directory commands (listing, adding, removing) go to the terminal exactly as stored. A path holding a line break or other control characters can split one entry across lines or mess up the terminal. Each path should print as a single clean line, the same as other command output.

Right now listDirs writes each stored path straight to context.out() followed by a newline. addDir and removeDir do the same in their confirmation messages: "already a custom scan directory", "Added" and "Removed". Directory names can legally contain newlines, carriage returns, tabs or escape characters. When one does, a script reading one path per line gets a broken entry, and the terminal may interpret the raw characters. The list command already flattens cells locally. The other commands are moving to a shared TerminalText helper, with line for single-line fields and block for multi-line content, so I will route these paths through TerminalText::line rather than write another local replacement.

Only the displayed text changes. The path that is compared, stored and written to settings stays untouched, so a duplicate check against a path with odd characters behaves as before. Tests should add a directory whose name contains a newline and confirm three things: the "Added" output is one line, listDirs prints exactly one line per stored path, and the stored value still round-trips unchanged.